A tree walk reads nodes ahead of use, and every one of those reads allocates a fresh buffer. A walk frees about as many nodes as it reads ahead, so the program keeps allocating and freeing memory on the hot path. It should reuse the buffers a walk has released. A reused buffer must never be handed a node bigger than its room, and idle memory must stay bounded.

Today readAhead does a BT_MALLOC of exactly the allocSize word plus e.nodeSize plus the 72 zero bytes behind the image. It frees the buffer whenever the node is unsound or put refuses it. ReadAheadBuffer has no memory of earlier buffers, so the walk's steady churn goes entirely through the allocator. I want the read-ahead buffer to keep a small stack of spare node buffers. One call takes a spare whose room fits an image of the needed size. Another call keeps a released buffer, or frees it once enough are held, either by count (maxSpares) or by total bytes (maxSpareBytes). It also frees the buffer if kvCheckBlock shows its guard words were overwritten.

The fit check can't use allocSize, since the caller rewrites that. It needs the real block size, so it uses kvBlockBytes. If buffers were allocated at exact sizes, they would rarely fit the next node. A static allocBytesFor therefore rounds the image room up to a multiple of roomStep. readAhead should use it when it falls back to malloc, and should recycle instead of free on rejection. clear() must also free the spares, because dropCachedNodes relies on it to release everything. A test should walk a tree whose nodes vary wildly in size, some keys thousands of characters long. It should check that every key comes back in order and that nothing is left read ahead at the end. That way an undersized reuse would show as corrupt or missing keys.